When the source list points at a named pipe, the reader blocks the pass forever waiting for a writer. When it points at a device such as /dev/zero, the read never ends. Opening the source should refuse anything that is not a plain file, with a clear open error, just as it already refuses a missing file.

Today TSourceReader::Open just sets the file name on its QFile and calls open for reading. Only a failed open raises ESourceOpenError, so a missing file is caught but anything openable is accepted. A FIFO makes open or the first read wait with no writer. A character device like /dev/zero opens and feeds data without end, and the oversized-cell guard would probably only catch that late. Before opening, I will check the path with QFileInfo and throw ESourceOpenError when it exists but is not a regular file. I limit the check to existing paths so that a missing file keeps reaching QFile::open and its usual message. Checking after open would be too late for a pipe.

The existing missing-file test becomes a loop over three paths: the missing file, a mkfifo pipe in the temp dir, and /dev/zero. Each must throw ESourceOpenError, and the path is printed on failure. The test needs sys/stat.h for mkfifo.